Several test fixtures each carry their own copy of the code that builds drawings into a document: adding an object and keeping a raw pointer to it, and making a dot or an ellipse. One test file has its own full scene builder as well. The copies can drift apart, so the tests need one shared way to build drawings.

Today the view fixture's Add moves the unique_ptr onto doc.m_listObjects and returns the raw pointer. AddEllipse sets m_rcBounds and puts m_ptAnchor at the top-left corner. AddDot calls MoveTo and then ResetDone. The interaction fixture repeats all of this word for word. The view-leaving-out tests define a SceneBuilder class that does the same things and also adds Formula, Bond and Ring. I want to promote that builder into a shared DrawingBuilder header and have each fixture's helpers forward to it. Forwarding keeps the existing AddDot, AddEllipse and Add names, so the test bodies stay untouched. Rewriting every call site would churn many tests for no gain.

A DrawingBuilder is only a thin wrapper around a document reference, so building a temporary one per call is cheap and holds no state. The builder has to do exactly what the removed bodies did. In particular the anchor stays at (l, t) and ResetDone still runs after the move, or positions and done-state in existing tests would shift. Scene now takes DrawingBuilder&, so the leaving-out tests' lambdas must use that type. Existing tests passing unchanged is the check.